The curve mesh, the slab built along a 3D curve, does not remember which curve it was made for. When the curve is cleared, the slab stays and the next curve drawn inherits it. Pressing "output" on the other radio's curve can bend a slab made along a different curve. Unticking "real mesh" on another curve bends the slab along a curve it never belonged to. A Ctrl drag whose synthesis step is refused keeps trying on every move. The slab should follow only its own curve, and a refused drag should end cleanly.

Today DocCurveTools holds the curve mesh (curveMesh) and nothing that ties it to a curve. replaceCurveMesh only swaps the mesh and points g_paramCurve's m_curveMesh at it. Clear, synth and the "real mesh" toggle all act on whatever mesh is there. An address can't serve as the tie, because a curve made later may reuse it. So I give spaceCurve_Base a process-unique identity() from a static counter. DocCurveTools then records curveMeshAlong, which is set in replaceCurveMesh from the set's currentCurve, or 0 when there is no mesh. The adapter that forwards to m_curve also needs identity(), returning 0 when it has no curve, so that the walls' code can compare curves through it.

Putting the mesh away also has to switch the windows back to the walls, so I add putAwayCurveMesh, which replaces the mesh with nothing and sets g_realMesh false. IDC_CLEAR calls it only when the mesh was made along the cleared curve. onSynth calls it when the mesh belongs to another curve. Unticking "real mesh" on a foreign mesh only repaints and skips the bend. Ticking it rebinds curveMeshAlong to the current curve, since the mesh then goes with that curve.

For drags, synthesisRefresh now returns false when the synthesis' m_refusedSteps grows. In that case the drag restores the shape it last laid and sets dragGivenUp, and later moves do nothing until the next press clears the flag in curveEditClick. This gives one box per gesture, as the 2D drags do. Tests should pin these cases down. Unticking "real mesh" with another curve current must leave the vertex positions flat. Ticking it again must bend the mesh and move ownership to the current curve. Clear must remove only the cleared curve's walls and mesh.